When Read EEPROM is pressed and the pedal never sends its dump, nothing checks how the read ends. It should end at the read's reply limit, no sooner and no later. The console should say that no dump came within the limit, with no dialog box popping up, and the regular USB poll should be running again afterwards. Without a check, a hang, an early give-up or a stray "Memory Erased" box could slip in unnoticed.

In TformPrint::ReadEEPROM the read prints what it is doing and holds a BusyWindow while it waits up to command->spec.replyLimitMs. It then runs core::readEepromAnswer on the reply bytes and asks core::eepromAnswerProblem whether anything is wrong. If there is a problem, it prints "EEPROM <addr>: <problem> within <n> s" to the console. The existing test eraseThenReadListsAnErasedMemory covers a pedal that answers. Nothing covers a pedal that stays quiet. While I am in that function I will also rewrap the two over-long QStringLiteral lines. Their text and arguments stay exactly the same.

The new test uses LinkedEditor with the simulated pedal's faults().silent set, picks address 50 and clicks btnReadEEPROM. Elapsed time comes from the editor's simulated clock, timing().nowMs(), not wall time. I compare it against core::kEepromReadSpec.replyLimitMs instead of a literal, so the test follows the spec if the limit ever changes. The bound is at least the limit and under the limit plus 16 ms, which is roughly one frame. That catches both giving up early and a poll that overruns. The console line I check is spelled out in full, "EEPROM 50: no EEPROM dump came within 6 s", because the wording is what the user sees. On failure the test prints the last three lines to help diagnose. The test also asserts that no dialog messages were raised and that formMain()->Timer_USB_read is active again, so a silent pedal does not leave the poll stopped.